`veltrun --open` should apply the same address check that pages use for their links. Only http, https, ftp, ed2k and magnet addresses with no spaces, control characters or direction marks should open, so that the command line never opens something other than what it shows.

Today the comment on IsOpenableAddress describes it only as the test for whether a page may offer an address as a link. The accepted prefixes are http://, https://, ftp://, ed2k:// and magnet:?, matched in any letter case. The address may hold no space and no character the renderers escape, such as controls and direction marks. Other schemes like javascript:, data: and the private links are refused. The rule is about what a front end shows matching what opens, not about pages as such. So I'm making --open go through this same check rather than writing a second, drifting copy of the rules in the command-line code.

The function body stays as it is. I'm widening the comment to name both callers, the page's links and veltrun --open, and to say "what is shown is what opens" instead of tying it to a page. The --open handling itself probably still needs wiring to call IsOpenableAddress and report a refusal. A test should drive --open with a mixed-case HTTPS address, a javascript: address, and an address holding a space or a direction mark. It should check that only the first one opens.